The header comments for calculate_risk and calc_risk imply that calculate_risk writes number_of_reported_haplotypes, subject_risk and subject_risk_ci into the record. Callers that want the risk without text should read the reporting cut and the keyed-in risk from the returned report. The comments should say that calculate_risk leaves these to the report and the record keeps only the estimates. They should also say that calc_risk, which produces the texts, is the call that fills in those record fields.

The comment on calculate_risk now promises that it also sets the record's number_of_reported_haplotypes, subject_risk and subject_risk_ci from the report. I want the report to be the single source for what is reported, meaning the reporting cut and the keyed-in risk. calculate_risk should leave the record holding only the estimates. Callers like the batch estimator and the tests then read outcome.report.keyin.risk, keyin.interval and report.reported instead of the record fields. Only the comments change in this header. I still need to look at the implementation to confirm that calculate_risk no longer writes those fields.

calc_risk still needs the record to carry those three values as the report has them. Something downstream of `result2` probably reads them. So I move that promise to calc_risk's comment rather than dropping it. A test should compare the batch estimate against report.keyin bit for bit. It should also check report.reported against the "2 %d" line in the estimates file, including the case of a frequency exactly at the cut.